Searching a long GBK page is much slower than it should be when stepping by characters. Each time the needle's bytes turn up, the search steps through every character between the last position and the new match. When the needle starts with a common byte, such as a quote in HTML full of attributes, even the plain case-sensitive byte scan is slow. Character-aware search should cost little more than a raw byte search on large pages. The results must not change: a match must start on a character boundary, never on a trail byte.

Today `findFrom` calls `nextCandidate` to find the next byte-level match. When `stepByChars` is set, it then moves `walk` forward with `nextChar` until it reaches or passes the candidate. If `walk` lands exactly on the candidate, it returns it; otherwise it searches again from the character after. That is one pass in total, but every byte in between goes through `nextChar` one character at a time, so a long page is slow whenever candidates are sparse or hide inside double-byte characters. Separately, the case-sensitive path uses `string_view::find`, which probably handles a frequent first byte poorly. I'll switch to glibc's `memmem` there and map a null result to `kNotFound`. The ignore-case path stays as it is.

I don't need to walk forward to know whether a candidate starts a character. Any byte below 0x80 ends a character: it is either ASCII or the trail of a double-byte pair. So only the run of lead-range bytes just before the candidate matters. Those bytes pair off, and the candidate starts a character exactly when the run has even length. I'll stop the backward scan at `walk`, since `walk` is always a character start. That keeps the look-back short, and parity counted from there is still correct. If the run is odd, the candidate is a trail byte, so `candidate + 1` is a character start and becomes the new `walk`.

This depends on `isLeadByte` and `nextChar` agreeing on what forms a pair. I need to check how `nextChar` treats a lead byte followed by a byte outside the trail range. I also need to check bytes such as 0x80 and 0xFF, which the "below 0x80" rule does not cover. If `nextChar` treats any of these as single bytes, parity could drift from what the old walk would give. For `memmem`, `from` is below the size on entry, and a later `walk` of `candidate + 1` can equal the size. That gives a zero-length haystack, which should just return null. `memmem` is a GNU extension, so I need to check that `<string.h>` declares it in this build and on any non-glibc targets.

Tests should cover these cases:
- a needle whose bytes match the trail of one character plus the lead of the next;
- long runs of lead-range bytes of both parities before a real match;
- a candidate exactly at `from`;
- `stepByChars` off;
- a randomized check that results match a plain character-by-character reference walk.